Drawing a line whose endpoints lie far outside the surface, up to the extremes of int, can overflow integer arithmetic when the area to repaint is computed, and that area can reach past the image. The repaint area should always stay within the image, whatever coordinates come in.

Today LineThroughPainter builds a QRect from the min and max of the endpoints and then widens it by one pixel on each side with adjusted(-1, -1, 1, 1) so the pen is covered. With an endpoint at INT_MAX or INT_MIN, that plus or minus one overflows int, and the rectangle becomes garbage before MarkDirty ever sees it. Even without overflow, the box can extend well past the image. Letting MarkDirty clip afterwards does not help, because the overflow has already happened by the time the QRect exists.

So I widen and clamp each coordinate before the rectangle is formed. I do the arithmetic in std::int64_t so the ±1 cannot overflow, and clamp x to 0..width_-1 and y to 0..height_-1. A line lying wholly outside the image then collapses onto an edge row or column, which marks a little extra but is harmless. std::clamp needs width_ and height_ to be at least 1; I still need to check whether an empty surface can reach this point. The end-pixel save and restore through Inside stays as it is. A test should draw lines with INT_MAX and INT_MIN endpoints, and ordinary off-image lines, and check that the dirty area stays inside the image bounds.